Doubles in the text form of a solid's data file should be written with the fewest digits that still read back as exactly the same double, in printf's %g style notation. That means "0.1" rather than a long digit string, "-7" for whole values, and exponents such as "6.02e+23" or "1e-05". Reading such a file should give every coordinate and point size back bit for bit. The awkward values must survive too: negative zero, the smallest subnormal and the largest finite double. Files stay compact and readable, and a text save and load should never shift geometry.

The text writer for the data file is being reworked so that each double goes out as its shortest round-trip form, and whole values as plain integers. The existing TextLayout test only pins small integer values: the vertex line reads "\tv\t1\t-1\t1\t-1\t1 2 3 -1". Nothing yet checks how fractional, huge or tiny values look on disk, or whether they come back unchanged. I want a test that fixes both the exact text and the exact bits, so the formatting cannot drift and the reader cannot lose precision without notice.

For each case the test builds one vertex whose x coordinate and point size are both the value, with y fixed at 1 and z at 0. It writes the solid to a scratch file as VY_DATA_TEXT and looks for the full vertex line with the expected text in both places. The cases I care about cover several edges. Values like 0.1 + 0.2 and 1/3 need all 17 or 16 digits. -7 must be written as an integer, and -0 must keep its sign as "-0"; a shortcut that turns whole values into int would drop that sign unless it checks signbit. 123456789012 is whole but too large for a cheap integer path, and it should still come out in fixed notation. 6.02e23 and 1e22 switch to exponent form. -1e-5 shows the two-digit negative exponent "e-05". The last three are 1e-300, the smallest subnormal written as "5e-324", and the largest double.

For reading back I compare with memcmp, not ==. Equality would accept -0 for 0 and would hide the sign of zero. That needs the cstring header. I read through readData and getVertex(1), and check both getPosition().x and getPointSize(), since these probably go through the same number parser. I still need to confirm that the reader parses these strings exactly, including the subnormal and the exponent forms, or the round-trip assertions will fail there and not in the writer.